If the documents folder is cleared while the app runs, the database queue keeps pointing at the working copy that was deleted, and writes go nowhere. The queue should notice this and start over with a fresh copy from the bundle. The working copy should also be readable and writable by its owner only.

Right now dataBaseQueue() rebuilds the queue only when documentPath() differs from m_setUpFor. If the documents folder is cleared but the path stays the same, m_queue stays alive and keeps writing into a file that no longer exists. To fix this, I treat a missing working copy as a reason to rebuild. When a queue exists and databaseFilePath() is gone, I reset m_setUpFor and m_queue and run copyDatabaseIfNeed() again, which copies the bundle database back in. I only check file existence when m_queue is set, so a first setup or a failed copy doesn't cause extra work on every call. The whole check runs under m_mutex, like the rest of the function.

Separately, setPermissions currently gives group and other read access to the working copy. I narrow that to ReadOwner | WriteOwner, since only the owner needs it. The include paths also move to platform/services/. A test should delete the working copy, call dataBaseQueue() again, and check that a new file appears with owner-only mode bits.